Two things hide what the player needs to see. The HUD panels (score plate, rate, heat, the blade and other bars, the enemy life gauges) are drawn over the field at full strength, so a fighter or boss passing under them disappears. A boss can also be knocked or scripted to the field edge with its centre on the border, which leaves half its hull off screen. Panels should fade while the fighter or a boss is under them, and a boss should stop a body short of every edge. Both should be checked on real rendered frames, not only in unit tests.

This screen test drives a real area through `AreaPlay`: `ShootAt` advances frames through `ScriptedInput`, can press attack keys through `SwingAtWhatComes` when `swings_` is set, and renders the frame to an image for luminance checks. Nothing lets me put the fighter somewhere on purpose, and under a panel is where I need it. Today, as far as I can tell, the indicators are drawn over everything, and `Enemy::MoveByScript` clamps a boss's centre into the plain field rect, so a boss can rest with its centre on the top edge.

The fade logic and the boss clamp live elsewhere: a clearance step that takes circles for the fighter and for each boss, and a per-boss rectangle pulled in by `collide_radius`. Unit tests can cover the clamp arithmetic. Here I want proof in actual pixels that a panel gets dimmer and that a boss's hull is visible at the top.

To move the fighter I add `WalkTo`. It stores an optional goal, and each frame it presses the keys from `PushKeysToward` with a tolerance of 2, so the fighter walks there and then holds still. I considered setting the player's position directly, but steering through input keeps the run on the normal update path. Because the goal stays set, the fighter keeps holding the spot while later frames play. That matters because the boss section runs while the fighter is still parked near the top.

The test begins with a shot at frame 40 to get baseline luminance for the score plate region and the blade bar region. Then it walks the fighter to (36, 24) and shoots at frame 170. The fighter's clearance circle is about 30, so it should overlap the score panel, and the plate region to its right should read below two thirds of its baseline. I write that as covered times 3 less than clear times 2 to stay in integers. At frame 560 it looks up the boss among the enemy manager's enemies. If none has arrived, `ASSERT_NE` stops the test with a clear message instead of dereferencing null. If more than one boss is present, the loop keeps the last, which is fine here.

Next it knocks the boss upward eight times with `Damage(1, Vec2(0, -40), …)`, playing four frames after each hit, and expects `at.y` to equal the boss's `collide_radius` exactly. That probably assumes the field's top is 0, the same as in the enemy unit test. A strip of rows 2 to 12, centred on the boss's x, must average above 30, which shows its hull is on screen. Those rows sit under the score panel, so this also checks that the panel faded over the boss and did not just hide it.

Last, the test walks the fighter down to (36, 452), plays 150 more frames, and checks that the blade bar region (100–186, 444–454) has faded by the same two-thirds rule. This covers the lower bars as well as the top plate. The test now reads the boss flag and the enemy manager, and keeps an optional goal, so it needs `<optional>` and the enemy headers.